Virtual mode is only a stored flag today: turning it on changes nothing, and the grid still keeps a full cell object for every row. Large data sets need rows below the fixed ones supplied on demand by a source, without the grid storing cells for them. Those rows must behave as read-only: attempts to change their text, colours, format, font, data, image, state or read-only flag should fail instead of quietly touching a throwaway copy. Selection must still be reported correctly for such rows, and sorting must not reorder them, because the source decides their order.

Every per-cell setter in this file (text, format, text and back colour, font, data, image, state, read-only) follows the same pattern: call GetCell, return false on null, then mutate the cell. Elsewhere GetCell is gaining a branch that, for a row coming from the source, returns a cell produced by VirtualCell rather than one the grid owns. That cell probably lives in a row cache and can be rebuilt or evicted at any time. So a write would land in a transient object, be lost later, and the setter would still report success. That is the bug I want to avoid.

I could make GetCell itself return null for source rows, but the getters here, and probably painting and copying, need exactly those cells to read from. I could also add an IsVirtualRow test inside each setter, but that repeats one condition nine times. Instead I'll add one small const helper that returns null for a source row and otherwise defers to GetCell. Each setter calls it in place of GetCell, so they all fail the same way, while GetCellText, GetCellFormat and the other getters keep reading through GetCell. Fixed rows stay stored, so they remain writable, and focus handling elsewhere uses the same helper.

Selection is the deeper problem. Right now IsCellSelected reads the GVIS_SELECTED bit off the cell, and that bit is kept in step with a set of packed cell keys. A source row's cell holds no lasting state, so the bit cannot be trusted there. Selection is moving into a grid-level selection object that is cleared, clipped and filled by ranges, so IsCellSelected will answer from that object. It returns true only if selection is enabled, the coordinates are valid, and the position is contained. GetCellState has to agree with it. It will still return 0 when there is no cell. Otherwise it takes the cell's state, masks off any stored selected bit, and ORs in GVIS_SELECTED from IsCellSelected. One consequence is that with selection disabled the reported state never carries the selected bit, even if a stored cell still has it set. That follows from the new rule and seems right. The focus bit is still read from the cell's own state. For source rows it probably has to be supplied when the cell is built from the focus cell, and I still need to confirm that.

SortTextItems reorders the stored rows, but source rows are not among them and their order belongs to the source. So in virtual mode it returns false, in the same check as the column bounds. That check comes after EndEditing and before RemoveFromSelection, so a refused sort still ends any edit but leaves the selection and focus as they were.

Other pieces have to agree with this. SetCellType must also refuse source rows. Loops that walk the stored rows must use the stored count, because GetRowCount will include the virtual rows. Changing the row count or the fixed-row count leaves virtual mode. I also still need to review the rest of this file, such as the combo options, for writes through GetCell that I have not yet switched.

Tests should pin down several things. Each setter returns false on a source row, and a getter afterwards still returns the source's value. The same setters succeed on fixed rows. After selecting a range that spans source rows, IsCellSelected and GetCellState report the selected bit there, and neither reports it once selection is disabled. In virtual mode SortTextItems returns false and the existing selection is left intact.